Grid column descriptions are called `RecordSetModel::ColumnSpec`, and window descriptions also carry a "Spec" suffix. This makes the vocabulary muddled. The grid column type should read as a column definition, and every window's `Texts` struct that lists grid columns should use that name. The build must stay whole with no change in behaviour.

`RecordSetModel` keeps its grid columns as a nested `ColumnSpec` holding `dataField`, `caption` and `numberFormat`. That type flows through `setColumns`, `DataGrid`, the column helpers, `frmQuery::GenHead` and the window description structs. Here, the `Texts` struct holds its grid columns as a `QVector` of `ColumnSpec`, so it has to follow the rename to `ColumnDef`. This is a plain rename, not a new wrapper type or alias, because nothing about the fields or their order changes. Brace initialisation such as `{field, caption, format}` keeps working as it does now. While touching `Texts`, I realign the trailing comments on the string members.

Every other use of the old name has to move in the same step: the header, the model's source, `DataGrid`, the column helpers and any window that still names the old type. A leftover should fail to compile rather than misbehave, so a clean full build is the main check. An existing grid test should show identical headers and number formats.